Today, clicking a close box during a firmware download is simply refused. The download window logs that it cannot close while the download runs and stays open, and the user must come back and click again once it is done. A close of the main frame during a download, or while a modal box such as the download preferences waits for an answer, should not be lost either. A close asked at such a time should be held, said at once, and then carried out by itself once the download has ended or the box has been answered. The program should then end normally.

The close-box tests currently pin the refusal. When the download window's close box is clicked in the middle of `cmdLoadSelected_Click`, the test waits for a log line containing "cannot close while". It checks that the window stayed, and that afterwards `lblStatus` starts with "Successfully loaded new Application Image". It then closes the window a second time with `CloseByItsBox`. The request is thrown away and the user has to repeat it. The other download-window test also expects "cannot close while" and a frame that is still loaded after its close was turned down.

What I want instead is a held close. Cancelling the download on close is not an option for firmware going into a device, and refusing is what annoys people. So the close is remembered and told to the user straight away: the window's status line reads "This window will close when its download has ended." When the download finishes, the close is carried out. The frame's close box works the same way. During a download it puts "The program will close when the firmware download has ended." in the status line and the log, and the program ends once the download is over. If a modal box is open, the message says the program will close when the open box is answered, and the close comes after that.

One consequence needs care. The held message takes over the status line, so the download's own final line, the success text, would be lost from view. That last line therefore has to go to the status log. The test should look for "Successfully loaded new Application Image" with `Logged` rather than in `lblStatus`. That also leaves `StartsWith` in this file without a user, so I remove it.

There are edge cases to cover. The window has to stay loaded, with its same sub-window still visible, for the whole download. A close that arrives before the end must not tear the form down under the running code. After `cmdLoadSelected_Click` returns, the window must go away by itself, which I check with `SettleUntil` on `IsLoaded`. For the frame, the test opens a second download window on the same package and closes the frame from a zero-delay timer during the download. It confirms the form is still loaded at that moment. After `RunFor(500)` and a settle, it expects `ends_` to be exactly one normal end, code 0, not zero ends and not two.

The modal case gets its own test. It opens the download window on a small package and uses `apptest::ModalWatch` to act once the preferences box from `cmdPreferences_Click` appears. Inside, it closes the frame and waits for the "The program will close when the open box" log line. It checks that the frame is still loaded and nothing has ended, then answers the box with Escape. Afterwards `ends_` must fill, and equal a single 0. The comment says the same path serves the new GUID's box, so that box probably needs a look too.

The tests should pin the exact status texts, since the user reads them. They should pin that nothing closes early, that the held close really happens afterwards, and that the program ends its normal way with code 0. The download-window test that expected a refusal has to change to expect both closes held and said at once, with the result in the log. I still need to check every other place that relies on the old refusal text.